There is no way for players to save a game to a file, load one back, or resume a loaded game from a chosen turn. Users want commands to export a game, import it, and continue it from a given turn, so games can be kept and revisited.

The command model holds a Verb enum, which today ends at Unseen, Review and Undo, and a Command struct whose fields are reused by meaning: first and second carry numbers such as a slot, square or seconds, and texts carries strings such as names, words or search text. Nothing in it can describe saving a game to a file or loading one, so the parser has nowhere to put such a request. I will add Export, Import and Continue to the verb list rather than add a new struct or separate fields. Export, import and continue take the file name in texts, and continue takes its turn in first, in line with how the other verbs reuse these fields.

The parser, the dispatcher and probably the help text still need to change to handle the three verbs. The code that writes and reads the game file is also still needed. I also need to decide which turns continue accepts, for example whether 0 or a turn past the end of the saved game is an error. Tests should check that each new verb parses, that the file lands in texts, that the turn lands in first, and that a missing file name or a bad turn is rejected.